The main window's Window, View, Setup, Help and Do menus don't work. Their items have no handlers wired. The hooks for localizing menus, closing child windows, installing the hint handler and reacting to activation and deactivation are empty stubs. Users cannot open editors per track or over all tracks, close all editors, store, recall or delete screen presets, open settings, audio devices or help, or run Do operations such as changing the device, inserting setup events, renaming tracks after their instruments or assigning effects. These commands should behave as they do elsewhere in the application.

Right now TMain wires only the transport, edit and file commands from WireCommands. LocalizeMenus, CloseChildWindows, InstallHintHandler, TWXActivate and TWXDeactivate are declared virtual with empty inline bodies, so they silently do nothing. The screen preset combo is filled inline in FormShow from ListPresets on the "Screen" section. Storing or deleting a preset has nowhere to refresh that list. So the problem is simply missing behaviour. I'll declare the commands on TMain and implement them in two new source files, one for Window/View/Setup/Help and one for Do. Two new wiring functions, WireWindow and WireDo, get called after WireFile.

I'll turn the five stubs into real overrides defined in the window-commands file. I won't add new virtuals, because tests swap behaviour through the realCommands switch on a recording main. I'll pull the preset fill into FillPresetList so FormShow and the store, recall and delete paths share it. Dialogs repeat one pattern: make the form through the window registry, show it modally, free it. That gets a helper, ShowModalDialog(kind, page), plus ShowStartUpDialog for the song or project dialog at start-up. EditorPerTrack should ask before opening more than five editors. CloseAllEditors asks with the editor count and then calls CloseChildWindows. UsableClientHeight subtracts only the visible bars. The Help menu needs the maker's web page, so SettingsValues gets a read-only WebPage string. When it's empty, there's no entry.

The Do side reads the dialog answers through interfaces such as DeviceChangeChoice and InsertSetupChoice. ChangeDevice saves undo and sets the port only on selected existing music tracks, and does nothing on cancel or a negative port. InsertSetupEvents pre-fills the position from the offset locator. It clamps the interval and advances the tick by slot, including unselected slots. Tests should pin the events per selected track's channel and their spacing, the preset seen by the dialog, the port change and effect assignment on linked pairs and full slots.